The plan editor only accepts MP3 files. The file chooser offers just *.mp3, and dropping anything that is not .mp3 gives the hint "只能选择mp3！". The player can now decode other common formats such as WAV, FLAC, Ogg/Opus, M4A/AAC and WMA, so users should be able to pick or drag those files too, and the group box title should stop saying "MP3格式". The "play now" file dialog in the list actions should offer the same set of formats. Refusing a non-music file should still work, with a message that lists the accepted formats.

Today the editor form has a local helper, IsMp3Name. It takes the last four characters of the file name, folds A–Z to lower case and compares the result with ".mp3". DragFiles runs each dropped URL through that helper. A remote URL gets an empty path and is refused, and the first refusal sets lblMsg and stops. MusicFileFilter returns the fixed string "Mp3音乐 (*.mp3)", and the list actions hard-code their own copy of the same MP3 filter. All of this was tied to an MP3-only decoder, and playback now goes through a general audio decoder.

A four-character check cannot grow to cover ".flac" or ".opus". So I would rather not widen the local helper. I will drop it and use IsMusicFileName and MusicFileSuffixes from engine/AudioDecoder.h, which is the module that actually decides what can be opened. The drop test, the chooser filter and the decoder then share one list and cannot drift apart. MusicFileFilter builds "音乐文件 (*.a *.b …)" by joining the suffixes with " *.". The list actions should call TfrmEditMaster::MusicFileFilter() and append ";;所有文件 (*)" rather than keep their own literal.

The edge cases already in the drop test must still hold. "xmp3" has no dot and must be refused. A folder named "m.mp3" containing a file "a" must be refused, which means the check has to look at the file name and not the whole path; I will need to confirm IsMusicFileName does that. Remote addresses stay refused. Upper-case extensions like ".FLAC" and ".M4A" must pass. The refusal text lists only the main formats in prose; the filter carries the full suffix list, including oga, mp4 and mp2.

The tests should pin the exact filter string, "音乐文件 (*.mp3 *.wav *.flac *.ogg *.oga *.opus *.m4a *.aac *.mp4 *.wma *.mp2)", and the new refusal message. The old "wav is refused" case no longer makes sense. I will replace it with a ".doc" case that is refused, plus a drop of mixed-case files in each format where the last one wins.